The scale device setup and line-opening calls report failure as a QString, where an empty string means success. abreLinha also reports whether the line is open through a bool pointer. Callers have to test for emptiness and juggle an out-parameter. These calls should report success or failure with the rejected value's or port's message the same way the driver's setters now do, and callers should be able to ask separately whether the line is open.

Today ConfiguraACBRIni and configuraDispositivo return a QString that is empty on success. abreLinha(bool*) returns the port's or component's error text and writes the open state through a pointer that callers may pass as null. The driver pieces underneath (setModelo, setPorta, the device setters, m_comPort1.abre, AbrirBalanca) now return Sucesso, so keeping QString here means converting back and forth. It also leaves the "empty means fine" convention in the header. I'll switch all three to Sucesso and pass the inner results straight through. abreLinha then collapses to a single ternary over linhaBruta().

The open state was the only reason for the pointer. Rather than pack it into the result, I'll add linhaAberta(), which asks m_comPort1.estaAberta() or m_acbrBal1.Aberta() depending on the route. Opening can succeed without the line being open, for example when AbrirBalanca gets an empty port name. The test form must keep showing "Desconectado" in that case. Callers need updating: the test form's connect handler and the start-up block now read erro(), and the receive handler discards the result. Tests should check that ConfiguraACBRIni(...).erro() equals kErroBaud and kErroDataBits and that later keys keep their defaults.